Every subcommand of tervalo-cli parses its own arguments with a hand-written loop and keeps its own hand-formatted help text. The commands therefore drift apart. info and convert accept --version but render does not. The handling of "--", of a lone "-" and of --option=value differs from command to command. The help has to be kept in step with the parser by hand, and info's help does not list -0/--null as an option of its own. I want all commands to parse arguments and print help the same way, so that the help always matches what is accepted.

RunInfo walks args in a loop. Anything shorter than two characters, or not starting with '-', or coming after "--", is taken as a path, so a lone "-" counts as a path. It answers --help/-h by printing kInfoUsage without its trailing newline, and --version through PrintVersion. It sets the flags for --json, -r/--recursive and -0/--null. For --files-from it takes either the text after "--files-from=" or the next argument. Anything else is reported as "info: unknown option '...'". The usage string is a separate constant laid out by hand. It mentions -0 only inside the --files-from description, and it writes the leading dot of ".jwk" as an escape, for a reason that is unclear. render and convert repeat the same pattern with their own quirks. render trims its usage with sizeof minus 2, has no --version, and pulls option values with a local lambda.

The root problem is that each command holds two copies of its options: the parse loop and the prose. I could patch each loop to match the others, but they would drift again. Instead I'll declare the options once on a shared CommandLine object, in a new arguments.h. Each declaration carries the option's spellings, the variable it fills and its help text. The same declarations then drive Parse and the help output. For info that means Flag for --json, -r,--recursive and -0,--null, Value for --files-from with a FILE placeholder and a short "what it needs" phrase for the error, then VersionFlag. Parse returns an exit code whenever the run should stop, which covers help, version and usage errors. It fills paths with everything else. -0 now gets its own help line, and the escape in ".jwk" goes away because the description is an ordinary argument.

Some checks that span more than one option stay in the command. The check that -0 needs --files-from remains after Parse, as before. The parser has to keep the current behaviour at the edges. "--" ends options. A lone "-" stays a path, because that is how standard input is named. Both "--files-from FILE" and "--files-from=FILE" must work. An empty value, or a missing one at the end, must fail with exit 2. Today a bare "--files-from=" falls through to consuming the next argument, and the shared parser should reject it instead. The error wording should probably stay close to "info: --files-from needs a file (- for standard input)". I still need to confirm how the helper assembles that from the phrase I pass in.

This also changes convert, render and the top-level dispatcher. Each loses its usage constant and loop in favour of the same object. render's --to-real/--to-temporary become two booleans whose conflict is checked after parsing. Its --size, --marker and --scale become string values that are validated afterwards. The main help can be built from a table of command names, summaries and run functions instead of a hard-coded list. kInfoUsage sits outside the anonymous namespace, so I need to check whether anything else refers to it before I drop it.

Tests should compare each command's --help output with the expected text and confirm that it exits 0. They should check that --version works for info, that an unknown option gives exit 2 with the command-prefixed message, and that both --files-from forms are accepted. They should also cover an empty --files-from= failing, "--" followed by "-x" treating "-x" as a path, "-" being taken as a path, and -0 without --files-from still failing.